An equation shows the "\sum", "\int", "\oint" and "\xint" glyphs from shared symbol rows that the summation and integral choices rewrite. When equations with different SUM or INT choices are laid out or painted one after another, one can show another's glyphs. Each equation must always show its own choices.

Right now the table's symbol rows for "\sum", "\int", "\oint" and "\xint" are writable. ceqn_apply_sum_choice and ceqn_apply_int_choice copy a choice into them just before use. In the equation code, sum_or_symbol special-cases only the SUM row and reads everything else from ceqn_symbol_at. The widesymbol case of font_name_ref also reads the shared row directly, so its font can come from whichever equation wrote the row last. I don't want to add more apply-before-use calls, because they only work if every caller remembers the order. A pure lookup is better: it takes the index plus both choices and returns the SUM row for "\sum", the INT rows at the row offsets for the three integral signs, and falls back to ceqn_symbol_at for any other index. It neither reads nor writes shared state.

Both choices go through the existing checked helpers, so a bad choice gets clamped rather than indexing out of range. After that, sum_or_symbol becomes a thin wrapper around the lookup, and widesymbol goes through it too. The header comments need rewording. A test should lay out two equations with different INT choices back to back and check that each keeps its own glyph and font slot.